The tick tests for the creature window have grown wordy and repetitive. The blink test spells out every button flag in a wide struct next to a name that repeats the same facts, so the name and the flags can drift apart. The table of eye kinds carries several rows that only restate a case a neighbouring row already pins down. I want these tests shorter and easier to read, with each row's label saying exactly what is held, while still covering every distinct rule the renderer follows.

BlinkShowsForTheButtonsHeld currently declares a local Row struct with a name, a code, and five booleans: blinkOn, left, right, middle and shows. The loop copies each boolean into `blink` and `desktop.Left/Right/Middle`, sets one red "blink" eye at 20,20 with the row's code, fires the timer, and expects either red at 20,20 or only background. The name and the four state flags say the same thing twice. Nothing ties "right" as a label to `right = true`, so a typo in either place passes without notice.

My plan is to make the label the single source of truth. Each row becomes a tuple of the held text, the code and whether the eye shows. I derive the state from the text with a `std::string_view`. Blink is on unless the text ends with "off". Left is held when the text starts with "left". Right and middle are held when those words appear anywhere. This is why `<string_view>` and `<tuple>` need including. The labels then have to be written with care. "left" counts only at the start, so a label like "right middle" must not begin with it, and only the blink-off row may end in "off". With the rows I intend, "left", "right", "middle", "right middle" and "left right middle, blink off", each label reads as exactly the buttons held.

The cases shrink from six to five. Left, right and middle each light their own code (1, 2, 4). Code 1 stays dark when right and middle are held but left is not. Code 7 stays dark with all three held when blink is off. The old "none held" row with code 7 and blink on goes. Whether nothing-held needs its own row is arguable, but the "not its buttons" row already shows that a held button outside the code's bits does not light the eye. The comment above the test should now say that blink off shows no eye whatever is held, since that row carries the whole blink-off rule.

In EachKindDrawsItsPartInItsPlace I drop rows that add no new rule. Down-left repeats what up-left and down-right already establish for the quadrant frames. "Middle distance" sits between near and beyond the reach. The rect centre falls between top-left and far corner. The matrix's last column and lower row are bracketed by first, last and the two past-the-edge rows. The "up-right" row is the one using the u"direct" kind, so before removing it I should look at whether that kind is still exercised somewhere else. If it is not, a direct row has to stay. The rows with a moved window, the just-above-the-centre strip case with its 25.008 note, and the past-the-edge `kNothing` rows all stay, because each one pins a distinct boundary.

The other test files are getting the same treatment. Standalone tests are folded into existing tables, for example the unset stored settings and the moved-window auto-position rows. I keep this file consistent with that style. I do not add new fixtures, and the helpers `SetEyes`, `RedEye`, `Fire`, `DrawnAt` and `OnlyBackground` stay as they are.

After the change, the tests still need to pin down two things. First, each button reaches only its own bit of the code. Second, blink off suppresses the eye even when every button is held. In the kinds table, every frame-selection rule still needs at least one row on each side of its boundary. The `SCOPED_TRACE` of the held text keeps failures readable, since the trace now shows the exact state that produced them.